The trend chart benchmark builds its own fixture (one device with four channels, a saved graph of up to four coloured series, a day of wave-shaped samples per channel) and its own logic for counting swapped frames and waiting until the window goes idle. Another benchmark now needs the same chart data and the same frame-settling behaviour, and so does the app-side first-frame measurement work. Copying this code would let the copies drift apart, and then the figures would no longer be comparable. This benchmark should keep measuring exactly what it does today while the fixture and the frame-waiting logic become shareable.

Right now the benchmark does three jobs besides measuring. The free functions `devices()`, `graphOf()` and `samplesOf()` build the fixture: device 101 with four channels whose `rangeMax` grows with the channel id, up to four series coloured from a fixed palette, and `pointCount` samples per series spread across 86400 seconds. The scene keeps an atomic `_swaps` counter, which is bumped inside the `frameSwapped` handler on the render thread. `_waitUntilIdle` polls that counter every 5 ms. It quits once the count has passed `before`, or once no frame is due, and after that nothing has changed for `idleMs`. It calls `fail` after `timeoutMs`. `graphicsApi()` maps the renderer interface to a short name.

None of this is specific to the chart. A second benchmark that also renders a trend chart, and probably something that watches the application's first frame, would otherwise each reimplement it. I want to move it out and keep only the timing logic that belongs to this scene here. The fixture goes behind `bench::trendDevices()`, `bench::trendGraphOf()` and `bench::trendSamplesOf()`. `pointCount` becomes an alias of `bench::trendPointCount`, so the per-point checks in `_checkDrawn` still compare against the same value the samples were built with. The API name comes from `bench::graphicsApiOf(_window)`. I prefer a small shared object over a base class for scenes. Another benchmark would only need the counting and settling, not this scene's first-frame readback. A plain helper that wraps a window composes more easily.

The frame counting becomes a `bench::FrameSwaps` member that takes the window. Declaration order matters here. It has to come after `_window` so that it is constructed against a live window, and `_swaps` goes away. The helper probably counts through its own connection to `frameSwapped`. That means the scene's handler stops incrementing and only records `_firstSwap` and `_lastSwap`, and handles the readback when `_armed` is set. `settle(frameDue, idleMs, before)` replaces `_waitUntilIdle`. In the calls that wait for no particular frame, I leave out `before`, which presumably defaults to the current count. `idleMs` stays local because it is this benchmark's choice. The 10-second timeout and the "rendered no frame" failure move into the helper. I still need to check how it reports that failure, since `fail` here is local and prints the benchmark's own prefix.

There is an ordering edge to consider. Two handlers now run on the render thread for each swap, and the count and `_lastSwap` may update in either order. That does not matter for correctness. Settling waits at least `idleMs` after the last change in the count, long after both handlers have finished, so `since(_lastSwap)` and `_frames.swaps() - before` describe the same frames. `before` is still read before `_armed` is set and the content is handed over, so a stray frame from the empty chart cannot be counted as part of the run.

On the other side, the new shared headers have to exist and be in the benchmark's build target. The application start-up path also gains a first-frame exit hook installed next to the screenshot capture. That is separate code, but probably the reason the frame logic is being shared now.

A check should pin down that the benchmark behaves the same: same series count and point count in `_checkDrawn`, the same first-frame colour check on the offscreen platform, and a swap count per run that still starts at the value read just before the hand-over. The timeout path should still abort with a clear message when a window never renders.